Long list answers are slower than they should be, and memory use climbs with them. Every object in a list is written on its own and then kept, since the live feed holds them. Each one still carries the full spare room of the writer that built it, so a thousand alerts take several megabytes that are mostly empty. The list answer that joins them also grows in steps, and the whole buffer is copied at each step. Small written documents should take only their own size, and a list answer should be written into a buffer already sized to fit it.

Right now EcrivainJson reserves 4096 bytes when it is built, and terminer() moves that buffer out as it is. Most single objects are far smaller than that, but each one the list builders keep still holds its whole 4 KiB. A thousand of them comes to about 4 MB. The allocator probably gives that back to the system after each answer, and the next answer has to fault it in again page by page. I want terminer() to return a copy at the exact size when the document is smaller than the reservation, and to move the buffer when it is larger. Calling squeeze on the buffer instead would depend on whatever the container chooses to do, so I would rather make a plain copy of the bytes. The 4096 should become a named constant, so the constructor and terminer() cannot drift apart.

The list answer is a separate cost. document() appends each line and then calls indenter(), so a buffer of a few hundred KiB is regrown and recopied many times along the way. I'll add prevoir() so the caller can reserve the room it needs up front. In reponse_liste, that size is each object's length, plus 8 spaces per line feed, plus 2 for the separator, with some slack on top. I'll also rewrite document() so it counts the line feeds, reserves one block big enough for the text plus the indentation on every line, and copies the pieces between the line feeds with the spaces filled in. The trailing line feed is still chopped off first, so no indentation is added after the last line.

The test should build 1,000 objects and check three things. Any object under 4096 bytes must have a capacity equal to its size. The joined answer must match Qt's output byte for byte. Its spare capacity must stay within 1% of its size or 4096 bytes, whichever is larger.